Two bridge fault tests check that the board really waited out its time-outs: 500 ms for a stalled copier, and 1 s of silence inside a transfer. Their lower bounds allow only a millisecond of slack. The firmware now sends replies, a CREDIT above all, while a long frame is being checked or sent, so these tests can fail when the board behaves correctly. They should accept a small timing margin but still catch a time-out that fires early.

Today CopierThatStopsGivesTimeoutWithTheCountMoved requires at least 499 ms from `start` to the TIMEOUT reply. SilenceInsideATransferParksTheLines requires at least 999 ms from `quiet` to the SILENCE error. Both assume the host-side timestamp and the board's timer start together. The silence timer counts from the board's last byte. Now that the CRC loop and `send_run` call `tx_pump` periodically, that byte can go out a little before the CREDIT that the test waits for before taking `quiet`. The simulated clock can also run up to 1 ms ahead of real time. Either way the measured interval can come in just under the old bounds.

I could move the reference points to the board's own clock, but the tests deliberately measure wall time as a PC would see it. I'll lower the bounds to 490 and 990 ms, with comments giving the reason. That is still far from a time-out firing early or at half length. The counts still have to come out exactly: 5 bytes in the TIMEOUT payload and in the later DONE, and 3 after the silence. The test for received bytes in the other file also relaxes its frame count to at least 3, because DATA frames are now smaller.